A damaged file only a few bytes long can declare enormous dimensions. The program's load refuses such an image, but the command-line convert keeps taking filler rows from the JPEG decoder and writes gigabytes of output. Decoders also allocate a row of whatever width the header declares. All of these paths should apply the same memory-share limit. A fuzz run or a test should be able to make that limit count a smaller amount of memory than the machine has.

Today the share check `FitsInMachineMemory` lives in the image loading code and is declared in its header. `ReadImageWithProgress` calls it against `PhysicalMemoryBytes()`, and `LibraryMemoryLimit` divides physical memory by `kImageMemoryShareDivisor` directly. The convert command and `FormatDecoder::Begin` never ask. The rule has to be reachable from the platform layer, so I am moving it into the process info code. Copying the division into each caller would let the callers drift apart. I am adding a relaxed atomic override. `ImageMemoryBytes()` returns the override when it is nonzero and falls back to physical memory otherwise. `FitsInImageMemoryShare` applies the divisor to that value. A machine that reports 0 bytes still accepts anything.

The loader, the convert (checking rows × height with an overflow test) and the row allocation in `Begin` all switch to the shared check, and the library limit switches to `ImageMemoryBytes()`. `LogOutOfMemory` stays in the loading code, where the header now declares it. A test should confirm three things: the default value matches physical memory; with 1 GiB set, exactly a quarter fits and one byte more does not; and setting the value back to 0 restores the default.